The tab bar control slows badly as the number of tabs grows. Whenever tab view items are added or removed, it works out which items lack a cell and which cells lost their item by searching the whole cell list or item list once for every entry, so the cost grows with the square of the tab count. Setting up and removing a cell's tracking rectangles likewise scans the cells or tracking areas each time. Windows with many tabs should update in time that grows only with the tab count, and the cells, their order and their tracking must stay exactly as they are now.

Today `addCellsForItemsNotShown` walks a copy of the tab view's items and calls `cellForItem` for each one. That is probably a linear search of `m_cells`, so the pass is quadratic. `tabViewDidChangeNumberOfTabViewItems` is worse. For every cell it runs `std::find` over the item list to see whether the item is still there, and then it repeats the same per-item `cellForItem` loop to add the missing cells. With many tabs, every batch of insertions or removals pays for both loops.

For the removal check I'll ask the tab view directly with `indexOfTabViewItem`, comparing against `fnd::NotFound`. The tab view is meant to answer that cheaply even when it holds many items, which I can rely on only if its index stays correct through inserts, removals and moves. For the additions I'll build one set of the item pointers the cells represent, then test each item against the set. Both call sites will share a single overload that takes the item vector. The catch is that `addTabViewItem` can call out to a delegate, and the delegate may add, remove or reorder cells behind my back. So after each add I check that exactly one cell was appended and that it represents the item I passed. If it does, I insert that item into the set. Otherwise I rebuild the set from `m_cells`, which keeps the result identical to a fresh search per item. Cells with no represented object are skipped. An item listed twice is added only once, because the set already holds it after the first add. I keep copying the item vector before iterating, since adding cells can change the tab view's list.

The tracking code has the same pattern on a smaller scale. `_setupTrackingRectsForCell` calls `indexOfCell` every time, which is another scan. I'll add an overload that takes the index, so callers that are already looping over cells by position can pass it in. Which callers those are still needs a look. `removeTrackingRectOfCell` scans `trackingAreas()` with `find_if` for a matching number and owner. `trackingAreaWithNumber(tag)` followed by the owner check should give the same answer with a direct lookup. I need to confirm that the helper exists on the view and returns null when nothing matches.

I considered keeping a persistent item-to-cell map on the control. It would have to be maintained everywhere cells are inserted, removed or moved, including through delegate callbacks and drag reordering. A set rebuilt for each pass is local and cannot go stale between passes.

A test should add and remove items at random, several at a time, against a bar with many tabs. It should then check that every item has exactly one cell and that no cell points at a departed item. It should also cover a delegate that alters the cells during `addTabViewItem`, to show that the reread path still produces the same cells a per-item search would. Finally, the test should confirm that the close notification still reaches the delegate for each removed item.